Rework how a file's points are stored and looked up when outline references ("P,P" by identifier, "P,K" by second identifier) are resolved. Today all points sit in one global store. It has to be sorted by rounded coordinates and carries two sorted orderings before any lookup works. That rules out collecting separate parts of a file independently and joining them later. When an identifier is duplicated, which point wins depends on those orderings, not on the file. The wanted result: references resolve quickly, a duplicated identifier finds the first such point in the file, and parts can be collected separately and combined in input order.

Today `point_store()` hands out one static `PointStore`. It holds an `Array*` of fixed `PointEntry` records, two position vectors `by_id` and `by_alt_id` (ascending by id then alt_id, and the reverse), and two hash tables whose slots point, for each distinct identifier, at the first position of the ordering that holds it, which is the entry a binary search would land on. `build_point_indexes` sorts the points by easting and northing rounded half up and then builds both orderings. `find_point_by_id` and `find_point_by_alt_id` fill an `xyz` array. When they miss, they print "brak punktu ID=%s" themselves and bump a counter in the run state. The store also carries a sample of inline "P,G" coordinates for guessing the axis order.

Being global is what blocks me. A later part of the file cannot fill its own store and be merged afterwards. The sort and the orderings exist only to feed a lookup that the hash table already does. They also make duplicate handling odd: of two points named "a", the lookup returns the one with the smaller second identifier, not the one the file gave first.

I'll replace the store with a `PointTable` value type. It keeps flat parallel arrays in input order: x, y, and both identifiers back to back in one `text_` block with offsets and one-byte lengths. Each lookup is an open-addressing table whose slots hold a 32-bit tag and `index_plus_one`, with 0 meaning empty. When I build the table in input order and insert only the first occurrence of each key, "first in the file" comes out with no extra work. `append` moves a later part's arrays onto the end, shifting offsets, so joining parts keeps file order. `build_indexes(threads)` builds the two tables at once when more than one thread is allowed, since each table only reads the shared arrays. I considered keeping the sorted orderings and binary search as a fallback. Nothing needs them once lookups are hashed, so they go. The coordinate comparator goes too, and its NaN clamping goes with it.

Edge cases I need to handle. A lookup before indexing returns `kNone` rather than touching empty tables. Keys are compared byte for byte, so case and trailing blanks make different identifiers, and bytes above 0x7F hash like any other. An empty second identifier is a real key and finds the first point without one. The one-byte lengths rely on texts being cut to `kPointTextChars` (29) before they are stored. The collecting pass does that cut already, reporting it through its message buffer with the line number. Slot indices are 32-bit, which caps the point count; I should check the table size accordingly.

Callers change. The lookups now return an index or `kNone` and no longer print anything. Wherever they are called, the code probably needs to read x and y itself and emit the "brak punktu" message and count the miss. Those call sites still need a look. The inline-coordinate sample leaves this header, so the axis-order detection needs a new home. The boundary-point layer's texts and numbers move into `add_attributes` and are kept only when that layer is written. `PointAttributes` records whether G5RKRG came from a "WL" or "WG" line.

Tests should pin several things: lookup by both identifiers, first-of-duplicates, `kNone` before `build_indexes`, case and trailing-blank distinctions, the empty second identifier, and `id`/`alt_id`/`x` read back by index. A bulk test should cover tens of thousands of identifiers with long shared prefixes, every length up to 29 and national letters, built with two threads. Every key should be found at its own position and look-alikes not at all. I'll also test `append` across parts and expose `identifier_hash` so collisions can be exercised directly.